The main window's toolbar always shows its fixed captions, "新增", "修改" and "删除", even when a campus, branch or location window is active and a node is selected. It should name what the command acts on, for example "修改校区" or "修改馆藏地", and change as the selection moves. The location menu should list the active organisation window's groupings, grey out the selected location's own grouping, and open on a right click in the tree. Separately, when the start-of-program operation log row cannot be written, nothing tells the operator. A status-bar note should say so.

Today buildToolbar gives every action its fixed caption from ToolbarButtons when the toolbar is built, and its tooltip is that button's own tooltip, or the caption, with the shortcut appended. After that, configureToolbar only touches the enabled state. The captions never change, so a window that knows what "Modify" means for its selected node has no way to show it. The location menu also gets built in buildLocationMenu and connected to runLocationMenuKey, but nothing here fills its arrays from the active window or pops it up from the tree. The constructor calls LIB_WriteOperLog for "60042" and ignores its return value.

For captions, ChildWindow gets a virtual keyCaption(key) that returns empty by default, plus a keyCaptionsChanged signal. OrgTreeWindow overrides keyCaption with its existing commandCaption and forwards commandCaptionsChanged to that signal. Asking the child through this interface fits better than having frmMain cast to OrgTreeWindow and call commandCaption itself, because any later child can supply captions the same way. I'll move the text and tooltip setting into a helper, showCaption, so the build path and the update path share one rule. The rule: use the window's caption when it is non-empty, otherwise the button's own. The tooltip is the button's own tooltip if it has one, otherwise the same caption, plus the shortcut. So a button with an explicit tooltip keeps it. buildToolbar calls the helper with an empty caption, which gives exactly the old text.

showChildCaptions walks ToolbarButtons and asks m_child, or passes empty when there is no child. It runs at the end of configureToolbar, so switching or closing windows resets the captions. It also runs from a childCaptionsChanged slot. That slot checks sender() against m_child, because a window that is no longer active may still emit and must not repaint the toolbar for another one. The same slot and configureToolbar also call showLocationEntries.

The location menu needs its arrays filled. showLocationEntries casts the active child to OrgTreeWindow. For any other child, or none, it clears the entries. For an organisation window it builds one entry per menuEntries() level, taking enabled from menuEntryEnabled(index), and passes them to showEntries under the window definition's menuKey. showChild calls offerLocationMenu for organisation windows. That sets a custom context menu on the tree, pops the menu at the viewport-mapped position, and refreshes the entries on organisationChanged.

For the start log I'll move the call into writeStartLog. A nonzero return shows StartLogFailedNote, "程序启动未能写入操作日志。", through showNote. The log file already records why, so the operator only needs to know that the start row is missing. No dialog is needed at startup.

Tests should pin down several things. First, the plain captions show when no window is open. Next, the captions follow selection in the campus and location windows, including a virtual-branch node, and the Modify tooltip is the window's caption. Then the captions return to plain when a non-organisation window becomes active. The menu entries should show the right grey state. Finally, dropping log_detl before opening the main window should leave the note in the status bar, and a normal start should leave the bar empty.